The main window is still built from form-era names: the MainForm class, a Form_Load entry step, and a free InstallFonts call. Callers reach into the form's internals, such as its list view and list model. The product name "Kelvora" is also typed out in the folder-in-use message. I want the program's entry point to start the app through a proper main-window class with an ordinary load step, and the product name to come from one shared place. That way renaming or rewording stays consistent across the app.

Today main builds a MainForm over the DataStore and SettingsStore. It calls InstallFonts, wires the termination signal and commitDataRequest to MainForm::close, runs form.Form_Load(), and shows the form unless hasShutDown() reports that it ended during a start-up message. The folder-lock warning hard-codes "Kelvora" twice in its text. I am replacing the form with a MainWindow class that exposes load() instead of Form_Load. Fonts::install() takes over from InstallFonts, and the product name comes from Product::Name in a Product header.

For the message, I pass the name as %1 and AppDir() as %2 in a single arg call. %1 then fills both mentions of the product and the path lands in the right slot. Chaining two arg calls would risk the name being rescanned for markers. The order of start-up stays as it is. Termination handling is installed first. The lock check runs before the store is opened. The early return after load when hasShutDown() is true also stays, because everything is already saved in that case and showing the window would be wrong.

Other code has to follow. The benchmark child no longer calls ListView1() or listModel() on the form. It looks the table up by its object name through findChild and reads the row count from the view's model, so that object name must be kept. RecordCommands probably becomes a class built from the store, the list panel and the model, and no longer reaches back into the form. Tests should check the first-run defaults, including the window title "Kelvora v1.7", and that settings such as column widths, options, category and font survive a close and the next start.